PF405 (the code doesn't start at 0x08020000) has no fix today when the flash region already starts at 0x08020000 but a NOLOAD image-header reservation before .text pushes the code later. Mynewt- and MCUboot-style scripts hit this case. They should get fixed automatically, and the rule's help text should describe the fix.

Right now moveCodeRegion does nothing when the .text region's origin already equals APP_FLASH_START. It only moves a region that starts elsewhere and reaches ROM_LIMIT. So a script whose FLASH starts at 0x08020000 but reserves `_imghdr_size` in a NOLOAD section before .text stays misaligned, and aligning .text can't pull it back. I'll split that early return. When the origin matches, I'll look for a NOLOAD output section with a non-empty body in the same region before .text. I'll replace its body with `. = .;` so symbols marking its start or end, such as Mynewt's __text, still mark the code start. Then I'll align .text to 0x20000 and set noPageAlign.

I'd rather empty the reservation than delete it, because deleting it would lose those symbols. The device loader reads the image's own header, so the reservation isn't needed. Only the first matching reservation gets emptied. The helper returns false when no reservation is found, but the caller ignores that. The PF405 help text needs a before/after example of this case. Tests should cover a Mynewt-style script, one with no reservation (no edit), and one whose reservation lies in a different region.